The spreadsheet writer/reader source uses a different layout from the style the rest of the project is moving to. Function bodies open their braces on a separate line. Short free functions are squeezed onto one line. Many statements and long string literals run far past the line width the other sources are held to. This makes reviews noisy and lets formatter runs produce unrelated churn. The file should be brought into the shared formatting style, with attached braces and long lines wrapped, without changing any behaviour or the bytes of any generated workbook.

Today every free function and member definition here, from `fail` and `relsXml` through `Workbook::load`, puts its opening brace on its own line. `folderOf` and `Sheet::rowCount` are written as one-line bodies. Calls such as the `writeAttribute` for the picture `embed` relationship, the `readRels`/`readDrawing` chain in `fromXlsx`, and the `[Content_Types].xml` and `styles.xml` literals in `toXlsx` run on as single very long lines. The neighbouring sources in this same pass get the same treatment: attached braces, `case` labels split onto their own lines, nested ternaries aligned. So the goal is for this file to match what the formatter produces, so that later runs leave it alone.

I want the file to be exactly what the formatter emits, not hand-tuned, so future edits stay diff-clean. That means attached braces on all function definitions. Short out-of-class functions get expanded to full bodies: `folderOf` and `rowCount` both become three-line functions. In-class one-liners elsewhere stay put, such as the `LineReader` constructor and the test's `aggregate` override, which suggests short functions are only allowed inline in a class. Long parameter lists in `readSheet` and `readDrawing` wrap with continuation aligned under the first parameter. Long initialisers break after `=` and indent, as with `drawingRel`, `id` and `path`.

The one place that needs real care is the string literals. The formatter splits long adjacent literals at spaces, and the XML in `toXlsx` depends on those spaces. For the `rels` default content type, the workbook and styles overrides, and the worksheet override, the break must leave the trailing space inside the first piece, e.g. `"<Default Extension=\"rels\" "`. Only then does concatenation still yield the same attribute separator. The same applies to the `fills`, `cellStyleXfs` and `cellXfs` pieces of `styles.xml`. A dropped or doubled space would still parse in most readers, but it would change the package bytes, and I don't want that. I also keep the `+` operators on the `types +=` lines ending rather than leading lines, which is simply the formatter's choice here.

I considered merely reflowing the worst offenders by hand. I reject that because a partial cleanup would be reformatted again on the next formatter run, which defeats the purpose. Tweaking the formatter configuration to tolerate the existing layout is also wrong: the other files are already being converted the other way.

Nothing else in this file changes semantically. `numberCell`, `parseCellReference`, the relationship numbering and the drawing anchors all keep their logic token for token. Only whitespace and literal splits move. The other sources in the same sweep pick up their own small edits, such as include changes and a PNG picture added to the test template, but those belong to those files.

For verification, the existing round-trip tests should pass unchanged. The strongest check is that `Workbook::toXlsx` produces byte-identical output before and after for a workbook containing text, numbers, formulas, column widths and pictures. That pins down every split literal, `[Content_Types].xml` and `styles.xml` in particular. Loading that output back through `fromXlsx` should yield the same cells and pictures as before.